Right now, when a user picks "更新云库" to update the cloud catalogue, nothing appears until the update is over. If the network is down, that can mean about half a minute with no sign that anything is happening, and every failure looks the same. The user should see each step as it begins: connecting to the server, downloading, installing. At the end they should see how it went: installed, already current, or why it failed. A dead network should be reported plainly and kept separate from a bad reply or a broken download, so the user knows what to fix.

Today `CatalogUpdater::Update()` takes the lock and calls `updateLocked()`. That code queries the service, parses the address reply, downloads, writes the temporary file, reads it as a catalogue, replaces the real file and installs on the UI thread. Every failure path just returns `CatalogUpdateResult::Failed`, so a caller gets one of three results and nothing in between. The menu action has no way to show steps, and it cannot tell "no network" apart from "the service answered badly".

I'll give `Update` an optional progress callback that takes a `std::u16string_view`. It defaults to empty so existing callers keep compiling. A small `tell` wrapper skips the call when no callback is set. `updateLocked` announces querying, downloading and installing as each step starts. Each exit reports one final text: installed, current, or a specific failure. That is simpler than adding more values to `CatalogUpdateResult`, because the caller would only map those back to text anyway. The texts sit beside the existing catalogue strings so the status bar and the tests share them. To tell network failures from service failures I'll look at `HttpResponse::outcome`. CannotResolve, CannotConnect and Failed mean no reply ever arrived, so the text is the no-connection message. A reply that came back non-2xx or empty falls back to the step's own service failure text. Write failures and unreadable downloads get their own texts. The install path also has to report when `runOnUi` declines.

Edge cases matter. The querying text must come before anything that can fail, so even a dead network shows two lines, not one. The "current" reply has to say so and must not count as a failure. A download that arrives with a 404 is the service's fault, not the network's. A download that cannot be read as a catalogue should still show the installing step first, because the read happens after writing.

In the test fixture I'll split `Make` into `MakeAt(webHost)` so a test can point the updater at a port where nothing listens. The test should pin down the exact sequence of texts in several cases: installed, current, garbage query reply, 404 download, and a non-catalogue download. For the unreachable address it should check `Failed` and exactly the querying text followed by the no-connection text. The place that actually shows these in the status bar still needs a look, to wire the callback through and to make sure the text reaches the UI thread.